Two problems in step entry need fixing, and each should have a regression test.

First, if I hold a key or the sustain pedal and switch parts before letting go, the release goes to the new part's channel. The note or pedal on the old channel never gets its release and keeps sounding.

Second, pressing a key where a note already starts or sounds silently places nothing. The entry column should stay where it is, and I should be told the notes overlap. A later BackSpace must not reset the palette's note length to a quarter.

Right now `takeMidiInput` reads `channelOf(ctx.song, ctx.song.CurPart)` once per batch and sends every key, pedal and wheel message there through `thru`. A note-off or pedal-up that arrives after `CurPart` changes therefore goes to the new channel, not the one the note-on or pedal-down used. The fix is to remember the channel per held key and for the pedal. A release goes to the remembered channel, falling back to the current channel if nothing was recorded, and then the slot is cleared.

For pedal-up I send to the channel the pedal went down on, when that differs from the current one, and also to the current channel. This clears any pedal state on the new part and matches how pedal messages already follow the part. The wheel just follows the current part. Note-off can arrive as 0x80 or as 0x90 with velocity zero, so both have to go down the release path.

In `placeChord`, a key whose cell already `startsOrSounds` is skipped the same way as a key off the grid. When that leaves nothing placed and no message, the step is probably recorded as an unplaced one and the column moves on. I keep skipping that key, because clicking there would delete the note. Instead I note that the key was covered, and return `kNotesOverlap` when nothing was placed and no other message is set. That makes the early return refuse the step.

The tests should pin several things:
- the exact byte sequence across a part switch: release and pedal-up to channel 4, a second pedal-up on 6, and the new key on 6;
- that the overlap tick returns `kNotesOverlap` and leaves the column at 8;
- that a following key then advances normally;
- that `stepBack` afterwards leaves `palette.NoteLen` at 4 and does not restore a quarter through undo.